In the file text view, the context menu already lists "Copy as hex" and "Go to address", but neither does anything yet. The menu also opens at the mouse pointer when called up from the keyboard (the Menu key or Shift+F10), often far from the caret. The view should copy the selection as hex, go to an address through a bar below the text, and open the keyboard-invoked menu at the caret.

Right now the view's own commands cover only Copy and SelectAll. CopyHex and GoToAddress sit in the Command enum and show in the context menu, but nothing drives them. copySelection takes just a ClipboardCopy pointer, so it can only copy plain text. I'll add a copyHex slot that passes ClipboardCopy::Format::Hex through copySelection. The format parameter defaults to PlainText, so copy() keeps working unchanged. It also keeps the CopyLimit cut and the copyCut signal for both formats. Because the default argument names ClipboardCopy::Format, the header needs the full ClipboardCopy include and can no longer use a forward declaration. In createCommands I'll add an inspector line and a GoToAddressBar as bottom bars and connect GoToAddress to the bar's open.

For the keyboard menu, keyPressEvent needs to turn Qt::Key_Menu, and F10 with exactly the Shift modifier, into a Keyboard-reason QContextMenuEvent. contextMenuEvent then places the menu with keyboardMenuPoint: the bottom-left of the caret's rect. If the caret is scrolled out of the viewport, it falls back to the viewport's centre. A test should pin down that Ctrl+G, typing an address and pressing Return lands the caret on a character's lead byte when the address given is a trail byte, and that the inspector line reports it. A benchmark should time the go-to and the inspector description.